A headless launch, such as a test run or a tool, behaves like a full windowed launch today. It signs in to the leaderboards and starts the background music, and the app delegate tests even require the first music track to load. Nothing can hear the music or show a leaderboard notice when there is no window, so this is wasted work and noise in headless runs.

Headless launches should still start the game and its frame timer right away, but without music or a leaderboard sign-in. Windowed launches should keep their current behaviour.

Right now StartGame does the same work whenever it runs for the first time. It sets up the leaderboard manager with the level results and a notice hook that posts to the main thread, and it calls glView.startSound(). Only then does it set the animation interval and start the animation. So a headless applicationDidFinishLaunching loads quillo_BGM1.m4a, and AHeadlessLaunchStartsTheGameAtOnce... asserts exactly that. I plan to put the leaderboard setup and startSound behind window.IsWindow(), and leave the frame timer unconditional. The game can probably still create the manager later, when it actually needs it.

The tests for this file have to follow. The headless-launch test should now check that GetSound() is nullptr and that the music recorder saw no calls; I'm renaming it to say so. TheEndOfTheSplash... used "no second round of music calls" as its evidence that the game starts only once. Headless, there is no music, so that check would pass whether or not the guard works. I'll stop the animation first, call didFinishVoCI, and expect the view to stay stopped. A second StartGame would restart the animation, so this directly checks the myLaunched early return.

The resign/iconify tests depend on a sound object existing, so that pausing and resuming mean something. One option is to give the tests a real window, but that pulls in far more than these tests need. Instead, I'll call myView->startSound() right after launch to stand in for what a windowed launch does, and then drain the music calls as before. These tests should pin down three things: a headless launch starts animating with no sound, a second splash end doesn't restart the game, and focus changes still pause and resume the music once it is playing.